The clip list in the main window does nothing today. Saving the cut result as a named clip, reordering and deleting clips, playing the list, joining it into one file, saving that file as WAV or MP3, and previewing the joined file are all missing. The "Exit" menu item and the End button are dead too. Closing the window only stops a running conversion, so working files that can run to hundreds of megabytes stay on disk. I want the clip workflow complete, and every way of ending the program to stop what is running and remove the working files that way removes.

Right now the window only handles the source side: open, convert, play, mark and cut. closeEvent sets Converting to false and hands off to QMainWindow; nothing stops the players or deletes anything. Opening a new source goes through CloseSourceForOpening. It closes both players first and refuses only while converting, so the loaded source is gone before the new one has been written. The control groups are SourceControls, PlayingControls and ResultControls, and they are switched with SetEnabled(true/false).

I'm adding the clip handlers as public slots under a clips/ section: add, up, down, delete one, delete all, the one-second timer, play and stop the list, play and stop the joined file, create, save-as, the four options and the encoder's completion. Each one gets connected in ConnectHandlers. The encoder lives in trevisto::mp3enc, so its forward declaration moves into that namespace. A using-declaration keeps the existing Mp3Enc1 member type readable without qualifying it everywhere. The private helpers cover the work the handlers share: ClipNames, MoveSelectedClip, DeleteAllClipFiles, RemoveClipEntry, joining the list behind the wait window, and starting and stopping the encoder.

For ending the program I'd rather have one EndProgram taking an Ending value than three copies that drift apart. All three ways set ending_ so nothing is shown afterwards, stop conversion, copy and encoding, and close all three players before any file under them is deleted. They also remove Source and Result. The End button additionally removes Concat and only runs after an OK/Cancel confirmation. PrepareApplication names the application once, as "trevisto", before the window exists. Its stated intent is that the window titles stay exactly the program's own, with no display name appended; I still need to confirm on each platform that Qt doesn't append one.

Opening also needs to be non-destructive. I'm replacing CloseSourceForOpening with two steps. RefuseWhileOpening tells the user and refuses while a source is still being converted or copied, and sourceInProgress_ remembers which file that is. ReplaceSource moves the finished new source into place beside the loaded one, and only then closes both players and drops the cut result. If the move fails, it shows a message and the old source stays usable.

While the new file is being written, nothing may play, mark or cut the old one, so I need a TransportControls group inside SourceControls. Blindly re-enabling afterwards would switch on controls that were off before, so DisableKeepingStates records each control's state and RestoreStates puts it back. The same pair serves list playback through ListLockedControls and listPlaybackStates_. ShowNothingLoaded covers the case where no source remains. encodingTarget_ names the MP3 being written, so stopping the encoder can remove the unfinished file.

Several edge cases matter. Deleting the clip the list player has open must stop the list first. Delete-all walks from the last entry to the first and lets events run between files, so it has to recheck the count on every step. A clip whose save fails is never listed, because joining it later would lose sound. Invalid, empty and duplicate names each end differently: invalid shows a message and stops, empty stops quietly, and a duplicate asks again. Separately, the slider should also react to keys and the wheel, not only to drags.

Tests should pin down the following. MoveTarget rejects moves past either end and with no selection. CheckClipName sorts names into the right verdict. Every ending removes Source and Result, and only the End button also removes Concat. A failed ReplaceSource leaves the loaded source and its controls as they were. Restored control states match the ones recorded.